Once Pictray's move has sorted a folder's files into subfolders, the list window gives no way to take that move back. A user who moved by mistake has to put every file back by hand. Users want an entry in the list menu that undoes the last move of the listed folder. It should first ask, naming how many files will go back. When it finishes it should report how many came back, and the folder should be listed again so the rows match the disk. When nothing is left to undo, it should say so plainly.

Right now MainWindow::Command has no menu entry for undoing a move, and the window does not know where journals are kept. So even if the move run records what it did, the GUI cannot find it. Twinscan and the CLIs are gaining undo over per-folder journals under the XDG state directory. Pictray's window should use the same kind of journal: set st_.journalDir from JournalDir("pictray") at startup, then look up the last undoable run for the listed folder, falling back to Folder() when nothing is listed.

UndoMove refuses while another run is active. If there is no folder or no journal entry, it shows the nothing-to-undo message with the folder path. Otherwise it asks UndoQuestion(run) and goes ahead only on yes, running the undo on the launcher thread under val21 so it counts as a run like the move. After the undo the rows no longer match the disk. Patching them would be fragile, so I re-list: queue ListAgain back to the GUI thread, skip it while closing, set the folder, check BT02, and send ListUp. The menu item goes into WindowBuilder after Search, and the builder test's expected command order shifts to match.

The test moves two files into jpg and txt and waits for the end of the move. It then undoes and checks several things: the question ends with the two-file wording, the result says two came back, the folder holds a.jpg and b.txt again, a second list-up has run, and the list has two rows with an empty kind in row 0. A second undo must report that nothing is left.